The list view cannot simply change the text of a cell in a row that already exists, column 0 included. Callers that refresh rows, such as status lines, need this. A column outside the view should be refused rather than accepted, and a cell whose text is already correct should be left alone.

Today `SetCell` has a fallback path for rows that already exist. It fetches `topLevelItem(row)`, returns false if that is null, and calls `setText(column, text)` with no check on `column`. A negative column or one at or past `columnCount()` is probably either ignored by Qt or stored as data no column shows, yet `SetCell` still reports success. Writing identical text still goes through `setText`, which may cause needless change notifications or repaints. That fallback is also only reachable through `SetCell`, which takes an image and mixes insertion with updating.

I'll split the update out into a public `SetCellText`, declared in the header, that works on any column of an existing row. It returns false for a missing row or a column outside 0 to `columnCount() - 1`, and skips `setText` when the text is unchanged. `SetCell` then delegates to it for its update path, so the bound check applies there too, and I won't keep two copies of that logic. Its insertion branch stays as it is. Tests should pin down four cases:
- a missing row returns false;
- columns -1 and `columnCount()` return false;
- column 0 and the last column update and return true;
- writing the same text returns true and leaves the text unchanged.